When I quit the planner with its main window maximised, it comes back as an ordinary window at the next launch. Worse, the saved size is the maximised one, so un-maximising does nothing useful. I want the maximised state remembered across restarts. I also want the window, once restored, to return to the normal size and position it had before I maximised it.

Right now frameOf just reads pos() and size(). When the window is maximised or full-screen, that records the screen-filling geometry as the saved frame. Nothing records the state itself, and a WindowStateChange event never triggers a save. Besides deactivation and close, only Move and Resize do, after the first frame has been seen. For a maximised or full-screen window I plan to take normalGeometry() instead, if it is valid. normalGeometry() is the client area, while the stored left and top are the frame's. So I shift it by the offset between geometry().topLeft() and pos(). Width and height stay client-sized, matching size(). If normalGeometry() is invalid, I fall back to the current pos() and size().

saveWindowSizeDirect should also store isMaximized() through the new saveMaximized helper. WindowStateChange should join the Move/Resize case so that toggling the state reaches the same save path. Startup probably also needs to call showMaximized when the flag is set. That code still needs a look. A test should maximise the window and close it, then check that the flag is true and the size is the normal one. It should then restore, close again, and check that the flag is false.